With a large catalog, every refresh freezes the main window for a noticeable time. This happens when the time span changes, when a filter is applied, and so on. Each refresh rebuilds the camera and lens filter lists from scratch, and a catalog can hold tens of thousands of models. The lists should keep their items when the catalog's gear has not changed, and only their check marks should follow the current selection. The search boxes also need fixing. After a list is refilled, including after opening another catalog, the text in its search box should still narrow the list.

Today FillList clears the QListWidget and creates a QListWidgetItem for every master camera or lens. Each item gets the display name, the ID in Qt::UserRole, a user-checkable flag and a check state taken from Selected(). FillGearFilterLists calls it for lstCameras and lstLenses, probably on every refresh. On a big catalog the clear and the rebuild cost a lot of time. A refresh usually leaves MasterCameraList and MasterLensList as they were, so almost all of that work is wasted. The rebuild also has a second problem: the new items ignore whatever is typed in srchbxCameras or srchbxLenses, so the search narrowing is lost.

My plan is to first check whether the widget already shows the master list. That means the same count, and the same ID and DisplayName at every row in the same order. If it does, I only touch check states that differ from Selected(), so a check that was removed really shows as removed. Otherwise I rebuild as before. I could diff the list or match items by ID instead, but a full rebuild after a catalog change is rare and correct, so the simple comparison is enough. The comparison costs one pass, which is cheap next to creating the items.

Edge cases matter here. The kept path must look the same as a rebuild, so I clear the selection, scroll to the top and keep setCurrentRow(-1) for both paths. In the kept path the hidden flags from the search box stay as they are. After a rebuild I call ShowMatching with the box's text, so FillList now needs the search text and FillGearFilterLists passes srchbxCameras->text() and srchbxLenses->text(). Updates stay disabled around both paths. Separately, I'll set uniform item sizes on the lists where they are built, so that a long list need not measure every row.

A test should check that after each refill every row's ID, text and check state match the master items and currentRow is -1. It should do this after two filters in a row where the second unchecks a camera. It should also check that search narrowing survives a time-span refresh, and that it survives opening a catalog with different cameras, where the rows are new.